When someone edits a footnote or endnote on the page and adds a hyperlink or a picture, saving does not carry that link or picture into the note properly. Body paragraphs already handle this: new links and pictures get relationships, picture bytes go into the package, and content types are updated. Notes should get the same treatment, with relationships recorded against the notes part itself. The saved notes part also has to stay valid when it did not declare the relationships namespace before. Without this, rich edits made inside notes are lost or leave a broken part.

Right now `patchNote` calls `patchParagraph(paragraphs[k], blocks[k])` for paragraphs that already exist and `patchParagraph(last, blocks[k], {false, false})` for new ones. Neither call passes any parts object. The paragraph patcher therefore has nothing to ask for a hyperlink relationship, a picture relationship, a style check or a drawing id. Text edits in notes go through, but a link or picture that is new on the page has nowhere to be recorded. The body patcher does have all of this, through the `PatchParts` class in the main package-saving file. That class adds relationships, writes `media/ov-pictureN.ext` files, reads style ids lazily, and in `finish()` appends the rels and adds missing `Default` extensions to `[Content_Types].xml`.

I don't want to write a second implementation for notes. I'll move `PatchParts` out of that file into its own header so the notes patcher can build one for each notes part. Its constructor should take the zip, the package, the path of the part being patched, and the main document path. Relationships and the media folder come from the notes part path, so a link in `word/footnotes.xml` lands in that part's own `_rels` file. Style lookup probably still goes through the main document's `styles` relationship, because notes share the document's styles. The class also needs a way to report whether it added any relationships. While I'm in here, the local `serialize` helper duplicates the writer used elsewhere, so I'll replace it with one shared `printXml` in its own header.

In `patchNotes` I create the parts object just before `patchPart` and thread it through `patchPart` and `patchNote` into every `patchParagraph` call, with `{}` as the flags for existing paragraphs as before. I call `finish()` only after the patched text has been put back into the zip, and skip it when `patchPart` returns empty. That way no rels or content types change for a part that was left alone.

The notes part's root start tag may not declare `xmlns:r`. A body document nearly always does, but a footnotes part with no links might not. If the patched notes now contain `r:id` attributes without that declaration, the part is not well-formed. When the parts object reports added relationships and the root start tag, between `root` and `rootEnd`, has no `xmlns:r=`, I insert the declaration right after the root element's name, at `root + 1 + rootName.size()`. Checking only the root start tag is enough, because that is where a declaration covering the whole part has to be. A declaration placed inside some individual note would not help the new ones. I insert into `out` after appending the tail. The offsets up to `rootEnd` are unchanged because `out` begins with a verbatim copy of the text up to the first note.

There are a few edge cases. A note holding more than paragraphs is still skipped by `patchNote`, so nothing is asked of the parts object for it. Picture numbering loops past existing file names, so two notes parts that share `word/media` won't collide. A picture is written to the zip as soon as it is requested, and I'm relying on the part then being changed and saved as a result. The `finish()` error for damaged relationships now applies to notes rels as well. I need to check that a missing notes rels file is handled, probably by `relsText()` producing a fresh one.

The tests should edit a footnote on the page to add a hyperlink, and an endnote to add a picture, then save. They should check three things. First, the note's run refers to an `r:id` that exists in the notes part's own rels with the right type and target, with `TargetMode` external for the link. Second, the picture bytes are in the package and the extension is in the content types. Third, the saved notes part parses, with `xmlns:r` declared on its root even when the original lacked it. A plain text edit in a note should leave the notes rels byte-identical.